The main form can open the hotkey editor for a row (its PLU file plus a key file path, one window at a time), but only from inside the form. Tests and other parts of the application need to open it directly instead of through menus or clicks.

Right now openHotkeyEditor(int row, const QString& keyFile) sits in the private section, next to restoreFromTray, exitNow and about. Because of that, only the form's own actions can reach it. The public section already exposes the pieces that outside code uses: hotkeyEditor() returns the open editor, and openPreferences(int tab) opens Preferences at a tab or brings it to the front. The hotkey editor fits the same pattern: it also opens one window at a time and raises the existing one. A test that wants an editor for a given row probably has to drive the UI today, which is fragile.

The simplest fix is to move the declaration, with its comment, into the public section beside openPreferences and hotkeyEditor. That way the implementation and its single-window behaviour stay unchanged. I would not add a wrapper or a signal, because that duplicates the entry point. Callers still need to check how they use it. A test should open the editor for a row twice and check that hotkeyEditor() is the same visible window both times.